When a document is opened through the plugin driver, the notifications arrive in the wrong order. The "after open" notifier is sent before "document opened" and "current document changed", so a plugin sees the open command end before the document exists or comes to the front. The order should match the real host, because plugins that react to the command's end expect the new document to be current.

Today openDocument calls fileCommand with the before-open and after-open notifiers. On success fileCommand queues kAIAfterOpenNotifier in registry_.pending. Only after that does openDocument append kAIDocumentOpenedNotifier and kAICurrentDocumentChangedNotifier, then call deliver(). So listeners get the command's end first, then the document's arrival and its coming to the front. In the real host the document opens and becomes current while the command runs, and the command's end comes last. I could reorder things by hand inside openDocument, but fileCommand owns the after notifier. The cleaner fix is to let fileCommand take an initializer_list of notifiers that fire during the command and queue them just before the after notifier. The header declaration needs the new parameter defaulting to {} and an include of <initializer_list>, so other callers such as newDocument keep their current behaviour.

The failure path stays as it is. If the mouse button is held, or the action returns an error, fileCommand returns before queueing anything. So no "opened" notifier goes out for a failed open, just as before. A test should record the delivery order of a successful open as before-open, document opened, current document changed, after-open. It should also check that a failing open delivers none of the last three.